Three places open a pseudo-terminal the same way: the benchmark drivers' PtyDevice, the test support PtyPair, and the varnolix-device tool. Each one opens the pair, names the port, holds the port end open and puts it in raw mode, and the copies have already drifted in flags and error checks. One shared routine should do this, so that every caller gets the same behaviour and fixes land in one place.

The benchmark PtyDevice calls posix_openpt with O_RDWR | O_NOCTTY and no O_NONBLOCK. It checks grantpt and unlockpt, takes ptsname into portPath, opens the port, then runs tcgetattr, cfmakeraw and tcsetattr without checking any result. PtyPair does the same with O_NONBLOCK on the device end. varnolix-device also uses O_NONBLOCK, but it checks the open and both termios calls. So the real difference between callers is the blocking mode of the device end. I'll move all of this into one openPseudoTerminal(pty, nonBlocking) that fills a PseudoTerminal with device, port and portPath, and return false on any failure. That makes the raw-mode setup checked for everyone.

In this file, I pass false to keep blocking reads. I keep the perror and exit path. I switch portPath to QString::fromStdString, since the path is now held as a std::string, and I drop the fcntl.h and termios.h includes. The destructor still closes fd. A test should check that the port path opens, that the port end is raw, and that the device end's blocking mode matches the flag passed in.